At synchronous speed, the free cage rotor and the displayed cage currents disagree. The cage readout treats the rotor as exactly synchronous, with no slip, no rotor current and no torque. The free-rotor step, however, still picks up a tiny slip from rounding in the last bits and applies a small torque, so an unloaded rotor can creep off synchronism. Also, when the stator has a phase sequence but no supply frequency, the load acts along that sequence instead of counterclockwise, as it should with no field. Both paths should agree on when there is a field and what the slip is.

Two functions currently work out the rotor's slip against the stator field on their own. StepFreeRotor and InduceCageCurrents each take the supply frequency from statorPulsation over kTurn and the field's sense from FieldTurn. Each then computes the field speed as sense times SynchronousRpm and the slip from the rotor's rotationPulsation. Only InduceCageCurrents snaps a slip below 1e-9 in magnitude to zero. The comment there says why: the program's turn is not quite 2 pi, so at synchronism the two speeds differ in their last bits. StepFreeRotor skips that snap. It feeds the raw, nearly-zero slip into OperatingPointAt and integrates whatever torque comes back. The integrator and the readout therefore see different operating points at exactly the speed where it matters most.

The guards also differ. StepFreeRotor chooses the load's direction with s != 0 ? s : 1, so a nonzero sense with f <= 0 still steers the load along that sense. InduceCageCurrents returns early in that case and treats it as no field. The comment in StepFreeRotor says the counterclockwise way applies with no field, and a sequence at zero frequency is no rotating field.

I could just copy the snap into StepFreeRotor. That would leave two copies of the same arithmetic to drift apart again. Instead I'll put the whole question, "is there a rotating field, and if so what are its sense, frequency and slip", into one helper in the anonymous namespace. It returns an optional small struct, empty when f <= 0 or the sense is zero. StepFreeRotor then uses torque from OperatingPointAt only when the optional holds a value, and the load's sense falls back to +1 otherwise. InduceCageCurrents returns early on an empty optional and unpacks s, f and slip as before, so the rest of its body stays the same. This needs the optional header. Callers elsewhere that pair InduceCageCurrents with other setup probably deserve a look, but nothing here forces that.

Tests should pin down a few cases. A free rotor started at exactly the synchronous speed, with zero load, should keep its rotationPulsation unchanged over many steps, and cageTorque should read zero. A slip just above the 1e-9 threshold should still give the torque OperatingPointAt reports. With a sequence set but zero supply frequency, a positive load should decelerate the rotor counterclockwise, meaning along = +1, whatever the sequence's sense. Reversed-sequence behaviour away from synchronism should be unchanged.